The translation tests hard-code facts that belong to the program itself. The language test covers English, German, French and Spanish because those four are written into its data. The catalog coverage check loops over the literal list de, fr, es. The Spanish error message for an unknown --format spells out every format name in full. So when a catalog is added or a notation joins the table, these tests either miss the new thing without a sound or fail on text that is merely out of date. The tests should follow the build's languages and the notation table, and fail clearly when expectations are missing.

Right now languages_data builds four rows by hand, one per language, with nine columns of expected texts. everyTextAskedForIsInEachCatalog walks a literal array of "de", "fr", "es". The commandLine_data row for LANGUAGE=es expects a message that lists "code, hex, hex-lower, rgb, hsl, hwb, lab, lch, oklab, oklch, display-p3" word for word. None of these is tied to what the build actually ships. A fourth catalog would go untested without notice, and a new notation would break the Spanish row for a reason that has nothing to do with translation.

The build already gives the test TESSARO_LANGUAGES, a comma-separated list of the languages it found catalogs for. The notation table is reachable through ColorNotations() once I include notations.h. I plan to build the test data from these two sources. A small helper, programLanguages(), splits the macro with SkipEmptyParts, so an empty entry or a trailing comma adds no bogus row. A second helper, notationNames(), collects each notation's name in table order. The expected Spanish message then becomes the translated frame "formato desconocido «x» (uno de %1)" with the names joined by ", ". What that row still checks is the translation of the frame, not the list itself. This matches how the pickcommand and codefield tests are moving to the table too.

For languages_data, the expected texts cannot be derived; someone has to write them. What I can derive is which rows must exist. I will move the texts into a struct, LanguageTexts, kept in a const list kLanguageTexts. The struct needs Q_DECLARE_METATYPE so it can be a single QTest column. Rows come from "en" plus programLanguages(). Each row looks up its texts by language code and names itself with QLocale::languageToString, so the row names read "English", "German" and so on.

The important edge case is a catalog with no entry in kLanguageTexts. I do not want that row skipped or silently passing. It gets a LanguageTexts carrying only its code, and languages() fails straight away when menu is empty. The message names the language and tells the reader to add its texts to kLanguageTexts. Testing menu alone is enough, since every real entry has a non-empty menu. The English row is always added, whatever the build reports, because English is the source and needs no catalog. If TESSARO_LANGUAGES ever lists "en" itself, English probably gets two rows, which is worth a look. In languages(), a structured binding over the fetched struct keeps the local names the old QFETCHes gave, so the rest of the test body stays as it is.

The coverage check changes the same way: it loops over programLanguages() as QStrings. That also removes the QString::fromLatin1 and QLatin1String conversions around each load and in the missing-text message. Both translator loads still go through QVERIFY, so a listed language whose qtbase or own catalog fails to load stops the test. Before, only de, fr and es were loaded and checked this way.

In the end the tests should pin down four things. Every language in the build gets a row. A language without texts fails and names itself. Each catalog supplies every text the program asks for. The unknown-format message lists exactly the notation table, in its order, inside the translated frame. The texts expected for de, fr and es stay exactly as they are now, only regrouped, so the current rows should keep passing.